On Windows, ddhost only finds its default module when it is started from the folder that holds ddhost.exe. Started from anywhere else, a bare module name means the file in the current folder, so the default either fails to load or loads the wrong file. The default should be the module built beside ddhost.exe, wherever ddhost is started from. The --module help should also say that a given path is relative to the current folder unless absolute. Finally, when printing help fails, the error should be reported under the subcommand whose help was being printed, not always under "ddhost".

Today main starts modulePath at DD_DEFAULT_MODULE, a plain file name. The loader now treats a path without a folder as the file in the current folder, never as a library found on the system search path. That makes the default depend on where the user stands. Explicit --module paths should keep working that way, because that matches what a user typing a path expects. The default is different: it means "the module built beside ddhost", so on Windows I resolve it against the executable's own folder.

I use GetModuleFileNameW(nullptr, ...) rather than argv[0]. argv[0] may be a bare name found through PATH or a relative path, while the module file name is the real location. I use the wide function so a folder whose name falls outside the ANSI code page still works. The buffer starts at MAX_PATH. When the returned length equals the buffer size, the name was truncated, so I double the buffer and retry, then trim to the length. The folder part runs up to and including the last backslash or slash. If neither is present, find_last_of gives npos, npos + 1 wraps to 0, and the prefix is empty, which leaves just the name. The folder goes to UTF-8 through utf8Text and the module name is appended. Outside Windows I keep DD_DEFAULT_MODULE as it is. Whether that already resolves correctly from any folder probably deserves a separate look.

The loader's header now declares utf8Text and wideText. utf8Arguments has its own inline WideCharToMultiByte loop that sizes the buffer and drops the terminator. I replace that loop with one utf8Text call per argument so the conversion exists in one place. Only the argument strings go through it. The CommandLineToArgvW fallback to argv and the LocalFree stay unchanged.

For the help path, the OutputError catch currently reports as "ddhost" even when the help belonged to a subcommand. refusal already works out the parsed subcommand inline, so I pull that into a small parsedSubcommand helper and use it in both places. The catch then reports through commandLine of that subcommand, or of ddhost when none was parsed, so the name matches the help being printed. I also reword the --module help text to say it is a file relative to the current folder unless absolute.

Tests should pin down four things. Starting ddhost from a different working directory with no --module loads the module beside the executable. A bare --module name resolves in the current folder rather than the executable's folder. An executable folder with non-ASCII characters still resolves. A failing write of subcommand help names the subcommand in the error.